When a render or state save stops because the output reached the shell's file-size limit (ulimit -f), the tools report a vague or misleading reason instead of naming the limit and its size. Also, a signal that arrives while the plugin or product is still loading waits until the output file is named. Failures should name the real cause, and signals should be held only around the moment the file is made.

Today runStateCommand, runRenderCommand and runRenderTool call holdInterrupts() before the module or product loads. Per the comment, a signal then waits until the output is named, so it is held through the whole load. I want two separate steps. First, takeOverInterrupts() runs before the module loads, so a handler the module installs for itself stays its own. Second, holdInterrupts() runs just before the file is made: replacement.begin in writeFile, sink.create, and output.createFile. removeOnInterrupt follows straight after each. In renderFile I make the file, register its temporary path, and only then return on error, so the hold is always followed by a registration.

For the limit, outputFailure gains an unfinished path. A write that crosses the limit comes back short, and one at the limit fails. So the check compares the size of the unfinished file, or of the standard output's file for "*", against RLIMIT_FSIZE. The line has to be made while that file still exists, which is why the render paths pass their temporary path. In the state command the replacement is local to writeFile and is gone before outputFailure runs, so I pass an empty CString for now. Whether a state file at the limit gets this reason still needs a look. Every caller, including the UserFiles test, needs the new argument. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and expect the exact limit line.